Destination pruning in the multi-criteria RAPTOR search sends nearly every candidate that arrives at or after the earliest penalised arrival in the destination list through a full walk of that list. Most of those candidates are partial journeys with fewer grams than any whole journey, so no entry can reject them. The walk is wasted work on the hot path. Such candidates should skip the list cheaply, with the same labels kept and pruned as today.

Today `pruned` and the route-scan check both skip `target_rejects` or `target_verdict` only when the candidate arrives before `c_.target_earliest`. That value is recomputed over `target_bag` whenever `offer_target` accepts an egress candidate. A candidate at an intermediate stop that arrives later but has collected fewer grams than any finished journey still goes through the whole list. The entries compare bucket keys, and an entry with a higher key cannot reject a lower-key candidate. A candidate whose key is below the least key in the list therefore can never be rejected.

I'll keep a second running bound, `target_least_key` in the context, next to `target_earliest`. It starts at the int64 maximum and is recomputed in the same loop that refreshes the earliest arrival. Both pruning sites then bail out when `key < target_least_key`. The comparison has to be strict: a candidate in the same bucket as an entry can still be rejected by that entry, so equal keys must still walk the list. While the list is empty the bound stays at the maximum. That skips everything, which matches the empty-list case already covered by `target_earliest`. I'm keeping the scalar bound rather than sorting the bag by key, because the bag is small and this keeps the recompute trivial.

A test should build a case where round 1 puts one entry in the list, then send round-2 routes to an intermediate stop with grams just below, equal to and above that entry's bucket. It should check that labels below the bucket survive and the others are pruned, and count route bag calls to confirm when the bag is consulted.